Several dialogs, including the software options dialog, each build their own OK/Cancel row at the foot of the window with the same repeated lines. This invites drift in names, order or default button. One shared way to build the row is wanted, so every dialog gets the same footer.

At present TFSoftOptions creates Btn_OK and Btn_Cancel with Make_Button and marks OK as the default with Set_Default_Button. It then builds a QHBoxLayout with a stretch followed by the two buttons. TFOpenConf, TFNew_Project, TFParGen and TFTopicTemplate repeat the same block, and TFNew_Project sets the default button in a different place. I will put this in one helper beside Make_Button, named Make_Ok_Cancel_Row, which returns the layout.

The dialogs keep Btn_OK and Btn_Cancel as members and connect them afterwards, so the helper takes the two pointers by reference and fills them in. Returning a struct instead would mean extra assignments in each caller. The object names, the right alignment, the OK-then-Cancel order and OK being the default must stay as they are, since other code probably looks the buttons up by name. The header needs a forward declaration of QHBoxLayout, and the source file needs to include it. A test should check both buttons' object names, their order after the stretch, and that OK is the default.